The comment on turning_kind is vague: it says the animation "shows the face the piece turns from" but not what the returned numbers mean. The record_move call in computer_turn is also wrapped awkwardly. Both should read clearly, with behaviour left exactly as it is.

turning_kind returns 1 when face_before is TOKIN and 2 when it is LANCE. The current comment does not say that these numbers pick one of several turning drawings. A reader has to guess the mapping, including what any other face gets. I will state it plainly in the comment: three drawings, tokin 1, lance 2, any other 3. Before writing the "3", I need to confirm that the fall-through branch really returns 3. A comment that disagrees with the code would be worse than the vague one.

In computer_turn, the long record_move call breaks in the middle of its time arguments, and its continuation line is not aligned with the opening parenthesis. I will rewrap it so the continuation lines up under the first argument. I will keep the same arguments in the same order, including the repeated man_time_total and com_time_total + move_seconds. This is cleanup alongside similar comment and naming work in the move rules. Nothing should change at runtime, so the existing tests should pass untouched. If none pins the turning_kind mapping, a small test for TOKIN, LANCE and some other face would guard the comment.